The convert code, which maps "宋体" and uninstalled faces to a CJK font, pulls in the whole Qt backend header just to get the CJK family lookup. That header now carries the view-host plumbing. Font conversion should stand on its own, with no dependency on the backend, so views and the text rasteriser can use it without the backend.

Right now CjkFamily is declared in the backend header and defined next to PreparePlatform in the backend source. It picks WenQuanYi Zen Hei under any of its three names, else the first family with Simplified Chinese glyphs, and caches the answer in a function-local static. ToQFont is the one that needs it, so convert.cpp includes qt_backend.h. The text rasteriser does the same. QtBackend is turning into a ViewHost, and views are meant to reach it through that interface. So a font helper dragging in the backend header is the wrong direction. I'm moving the function into convert.cpp unchanged and declaring it in convert.h with the same comment.

convert.cpp then needs QStringList and its existing QFontDatabase include. It drops the backend include. The backend source loses its QFontDatabase include. The rasteriser includes convert.h instead of qt_backend.h. Any other caller of CjkFamily still needs checking to make sure it picks up the new header.

The lookup logic and caching stay exactly as they are, so a test only needs to pin down two things. A font named "宋体" still resolves to the same family as before. With no CJK font installed, the result is an empty QString.